The document editor's frame is tied to the stock-move kinds. It holds a work-order/transfer header by name, picks the job-customer party itself, and tells work orders and transfers apart by their names. So a new document kind cannot bring its own header beside the frame's boxes without editing the frame. Let each kind supply its own header, and optionally its own party header, through its traits, so the frame stays kind-agnostic.

Today the editor keeps a StockMoveHeader pointer, m_stockMove, and exposes it through stockMove(). adoptKind checks movesStock, then builds a JobCustomer party and a StockMoveHeader directly. Elsewhere the frame calls the header's colourStatus and focusWalk, and the template designer picks the work-order request by comparing pbRegim with "WorkOrder" and "Transfer". Every one of these binds the frame to one family of kinds. I will replace the concrete type with a base KindHeader that the editor only forward-declares. The member becomes m_kindHeader and the accessor kindHeader(). DocumentTraits gains factories kindHeader and partyHeader, and adoptKind calls them once per editor, keeping the existing guard that a header is made only if none exists yet.

I prefer factories in the traits over one more boolean beside movesStock, because a flag would still make the frame know every header class. movesStock stays, but only to mean "no terms, shipping or tax boxes" and to choose the work-order template designer. Callers that need the stock-move header itself, such as the bench helper, should ask StockMoveHeader::of(editor) rather than the editor. The header's stored reads can join storedDocumentReads. A test should check that work orders and transfers still get their header and JobCustomer, and that sales and purchase kinds get neither.